When someone opens a hand-written description.ext, changes one or two values and writes it back, the whole file is replaced by one the form generates. Their #include lines, comments, preprocessor blocks and unknown classes are lost, or they can only refuse the write. Writing an opened file should change only the lines whose values changed, in place, and leave every other byte alone. A value that cannot be changed reliably, such as one inside an #ifdef, should be named when the file is opened and again before the write. A file that was never opened should still be replaced only after a question.

Today, opening a hand-written file fills the form and shows a message listing what the form cannot hold: the #include, the comment, the CfgSounds class. Writing then asks whether to replace the file and says how many lines would be lost, for example "6 Zeilen". "Nein" is the default and keeps the file. "Ja" replaces it with a generated file that starts with "//description.ext". The warning is honest, but it leaves only two choices: lose the hand-written parts, or do not save at all.

The cause is that writing always rebuilds the file from the form. What I want instead is this: when the file being written is the one that was opened, keep its original bytes and rewrite only the lines whose values differ from what was read. "respawn = 3;" becomes "respawn = 2;" in the same place. A nested "count = 2;" inside class Weapons/M4 becomes "count = 5;". The CRLF line ends and everything else stay as they were. If nothing changed, the file gets its exact bytes back and no question is asked. The message on opening should then say that everything else stays as it is ("alles andere bleibt, wie es ist") instead of sounding like a loss.

I could instead make the generator copy through the lines it does not understand. That fights the generator's fixed order and would still move lines around. Editing the original text by position matches what the user expects from a diff. The generator stays in use for files that were never opened. A file that is only lying in the mission folder, reached here after Command3, should keep the old behaviour: a question naming the lines it would lose, "Nein" by default, and replacement on "Ja".

Some keys cannot be edited safely. A key inside an #ifdef/#endif block may not be the value the game actually sees, so rewriting it quietly would be wrong. Such a key should be named on opening; the message mentions "#if". If the user changes it anyway, a question before the write should name it in German quotes, „respawn“. "Nein" writes nothing. On "Ja" the other changes are written, maxScore becomes 12, and the guarded "respawn = 3;" stays untouched. Other cases need care in the reader and editor: CRLF versus LF, a byte order mark before the first key, arrays like respawnTemplates[] that have to be skipped, stray semicolons and braces, intro keys in a multiplayer file, and a trailing empty piece after the last line end that must not count as a line.

Other parts need to follow. The core probably needs an editing step that maps each form field back to its span in the source. It needs its own tests, using fixtures in the styles of published missions and randomly generated files, to check the round-trip property. The reader's hand-written cases get the edge cases above. The screenshot tool should capture the new messages: the note shown on opening, the question about a key that cannot be edited, and the replace question for a file that was not opened.

In this window test I split the old single test into three. The first covers an opened file: an unchanged write and a write with two changes, byte for byte, with no question. The second covers a file that was not opened: still one question with "6 Zeilen", the bytes kept on "Nein", and replacement on "Ja". The third covers the #ifdef key: it is named on opening, asked about before the write, nothing is written on "Ja" except maxScore, and nothing at all on "Nein". The fixture moves to a shared kHandWritten constant so that two tests can use it.